Three window-entry tests still check the graphics side through the fake services. They cover flagged graph loads, refusing DirectDraw, and the one-draw blend graph. Each one asserts a list of recorded calls such as "OpenGraphFile(mode 1)" or "SetBlendImage(105)". Those lists lock in the order of internal calls rather than what the caller sees. Now that the graphics layer can run for real under test, these tests should check real outcomes: the graph record's mode, the draw settings and modes, and the pixels that actually reach the presented frame. Refactors inside the graphics layer should not break them.

Right now these three tests read test::FakeCalls() to compare exact call strings, and one also sets a value on test::Graphics(). FlaggedGraphLoadsCarryModeWordOne sets mode_word to 7 on the fake. It expects a handle of 101 and a single "OpenGraphFile(mode 1)" call. RefusingDirectDrawTurnsTheHardwareOff expects four setter calls for AllowDirectDraw(0) and one for AllowDirectDraw(1). BlendGraphIsInForceForOneDraw expects a set of SetBlendImage(105), then PutGraph(100), then a reset to -1. All three only prove that the layer talks to a mock in a certain order. The neighbouring startup, window-mode and window-procedure tests are moving to the real graphics layer in the same way, so the fake_services include here can go.

For the flagged load, I start the layer and write a small white 4x4 BMP into the test tree using test::Bmp24. I set the new-graph mode word to 7 through layer::SetNewGraphModeWord. Then I load the file and check that GetGraphRecord(graph)->Mode is 1 and that GetNewGraphModeWord() is still 7 afterwards. That is the real contract: the flagged load forces mode 1 for this one graph without touching the caller's setting. I don't pin the handle value, only that it is non-negative, because real handle numbering is not part of the contract.

For DirectDraw, I first turn texture drawing and video-memory graphs on, and assert that system_memory is 0, so the later change is visible. After AllowDirectDraw(0), IsDirectDrawMode should be 0, IsSoftwareDrawMode 1, new_graph.texture_drawing 0 and new_graph.system_memory 1. After AllowDirectDraw(1), only DirectDraw mode comes back on. Software mode stays 1 and texture drawing stays 0. That matches the old expectation that re-allowing makes only the single "SetDirectDrawLess(0)" call. I check those values directly instead of counting setters.

The blend test needs a visible result. I write an 8x8 white picture and an 8x8 black blend picture. I open the white one with OpenGraphFile and load the black one flagged, then switch the draw target to the back buffer. A small lambda shows the frame and reads one pixel back through platform::ReadRetainedFrame. It masks the pixel to 0xFFFFFF so the alpha byte doesn't matter. I call DrawBlendGraph at 10,20 with the border parameter at 255, the top of its range. With a black blend image that should hide the whole draw, so pixel (13,23), which is inside the drawn area, must read 0.

Then I ask GetBlendImage and expect the graph to be -1, which shows the blend is cleared after the one draw. A plain PaintGraph of the same white graph at the same spot must then show white at (13,23). That pins the "in force for one draw" behaviour through what is actually presented, not through a reset call.

What else needs to change: the includes for draw settings, graph records, graphics services and the presenter, plus the graphics test fixture that provides Bmp24. I still need to check that test::LayerTest resets the graphics state between tests. The DirectDraw test starts from the settings as the fixture leaves them and does not call InitializeLayer. I also need to check that ShowFrame actually updates the retained frame when the target is the back buffer.